Refreshing a dataset currently keeps all of its old rows alive while the new ones are read. On a large query, memory use doubles for as long as the refresh runs. A refresh should let go of the old rows before reading again, and should still keep the filter and return to the same row when it is still there. If the re-read fails, the dataset should end up closed, just as after a failed open, with its parameters and filter intact for the next open. Datasets whose rows exist only in memory must keep their rows.

Today Refresh ends any pending edit and hands off to InternalOpen. InternalOpen replaces the rows, and then the private RowsReread filters them again. PositionAfterReopen then looks for the old row using a copied std::vector<TCell> and the old index. The old rows_ stay alive until the new ones arrive, and so does the query's result_, which only gets replaced after Exec returns. For a big result that means two full copies at the peak. The fix I want is to release the rows first. Swapping buffers or copying more would not lower the peak at all.

Releasing first means I cannot keep the old row around to search for later. So I capture only what identifies it. A RowMark holds the value of each key column from RowKeyColumns(), together with that column's name and position. Keeping the name probably lets PositionAfterReopen still find the column if the re-read returns the columns in a different order. ReleaseRows empties the dataset but leaves it active, and TPgQuery clears result_ before it calls Exec.

The hard case is failure. Once the rows are gone there is nothing to return to, so a failed refresh has to close the dataset. It should keep the parameters and filter, the same as a failed open does. TPgQuery also needs an InternalClose that drops result_, so a close does not hold on to the result. A dataset whose rows live only in memory would lose everything if I released them, so RefreshRereads() lets those datasets skip the release-and-read step. I still need to check which subclasses have to override it.

Tests should cover several cases. Position should be kept by key after a refresh. The filter should survive a refresh. A failing refresh should leave the dataset inactive, and a later Open should reuse the same parameters and filter. Refreshing an in-memory dataset should keep its rows. The re-read counter should still grow.